Exporting albums to the xmcd format always uses whatever character set the library context defaults to, and the user has no say in it at export time. Xmcd files are often read by older tools that expect a specific encoding. The user should be able to pick the character set while choosing the target file for an xmcd export, and that choice should apply to the file written. Other export kinds stay as they are.

Right now both ExportSelected and ExportAlbums look up the defaults for the export kind, ask m_view.ChooseExportFile for a path using the default extension and name, and only afterwards call Context() to build the export context handed to ExportAlbumLines or ExportEntries. Because the context is built after the dialog closes, nothing picked in the dialog can reach it. I want the xmcd path to open a dialog variant that also offers a charset selector and writes the result into the context's XmcdCharset field. So the context has to exist before the dialog opens, be passed into the file chooser by reference, and then be the same object used for the export.

I'll put the kind-dependent dialog choice in a small helper, ChooseExportFile(kind, context), so the two callers don't each repeat the xmcd branch. For ExportKind::Xmcd it calls a new view method, ChooseXmcdExportFile, with the extension, the name and context.XmcdCharset. Every other kind keeps the plain dialog. The view interface and TExportContext need matching changes: the new method, and the XmcdCharset field if it doesn't exist yet. Those aren't in this file.

When the user cancels, the file name is empty and both exports return early as before, so the modified context is simply dropped. A test should pin down three things. A charset chosen in the xmcd dialog must show up in the exported file. Non-xmcd exports must never open the xmcd dialog. A cancel must write nothing.